The harnox-check command-line tool still depends on Qt for its core work. It builds a QCoreApplication, installs a Qt translation, keeps paths and text as QByteArray and QString, and writes JSON through QJsonDocument. A console checker should not need Qt installed just to load a library, run its tests and print a report. The tool, along with the report, runner and edge-probe code it shares, should run with the standard library and a plain JSON library only. Its output must stay the same: the same messages, the same escaping of a library's text, the same compact JSON, and the same exit statuses.

Today main sets up a QCoreApplication, installs the Japanese Qt translation, and sets the application name and version. It then hands both QCoreApplication::arguments() and the raw argv bytes to parseCommandLine. Everything downstream is Qt-typed. LibraryPath carries bytes as a QByteArray and shown as a QString. Messages come from qtexts constants filled with QString::arg. The JSON summaries are gathered into a QJsonArray and written through QJsonDocument::toJson(Compact). This binary uses Qt for nothing else, so the framework is only a dependency for strings and JSON.

I want the tool itself to be plain C++. Path bytes become std::string, and shown text becomes UTF-8 in std::string. Messages come from a texts header with a filled helper that substitutes a list of string_views. Local-encoding strings, such as strerror output and candidate paths, go through texts::shownUtf8 instead of QString::fromLocal8Bit. JSON becomes nlohmann::json, serialised by a check::jsonText helper. I use that helper rather than calling dump() at each site, because the comment's promise must hold: the library's text is escaped as JSON requires and no further. The escaping and compact form should then live in one place. The single-versus-several choice stays as it was: an array for several libraries, and the first object on its own otherwise.

Some Qt conveniences need plain replacements. QString::trimmed on the parser's text becomes a small local trimmed over string_view using std::isspace, with the char cast to unsigned char so high bytes are not undefined behaviour. rawArguments becomes argumentsOf, returning std::strings. parseCommandLine then takes only the raw arguments, since the decoded Qt list is gone. Whatever help or version text QCoreApplication supplied through setApplicationName and setApplicationVersion has to come from the parser now. That needs a look. writeLine takes a string_view and appends '\n' before writeShownText, so control characters are still shown as before.

Message filling needs care where Qt chained arg calls. kInProcessOnlyNative takes the kind description and the name of the LinuxX86_64 kind. kEdgesNotForKind took a QStringList joined with kListSeparator, which I build by appending to a std::string. kRunnerNotBuilt is filled with the description and "harnox-edge-case". The placeholders in texts must match the %1/%2 order the Qt texts used, or the messages will silently swap arguments. isEmpty becomes empty throughout, including the electricFence check in checkOtherTests. otherKind can take a reference to library.bytes rather than copying it. LibraryFailure is built directly from std::string fields.

The same conversion has to ripple through checkreport, the isolated runner, edge probe, the runner-refusal and probe structs, and the summaryJson and edgeJson return types. Those now return nlohmann::json. RunnerRefusal::reason and notRunnable become std::string. The Japanese translation of Qt's own strings goes away with QCoreApplication. Our messages should probably come through texts in whatever language it provides, and I should check that nothing user-visible depended on Qt's catalogue.

Tests should pin down four things. First, the compact JSON for one library and for several, byte for byte, including non-ASCII and control characters in a library's text. Second, trimmed on text with leading and trailing whitespace and on all-whitespace text. Third, that each filled message puts its arguments in the right slots, especially the joined kind list. Fourth, that a failed stdout write still reports the strerror reason and returns kExitOutputFailed.